The per-player statistics commands "series", "hands" and "compare" each carry their own copy of the same setup. Each binds --user and --player, applies the key options, opens the user's statistics, and sets exit status 1 when the statistics cannot be built. Each copy also keeps its option storage in function-local statics. This repetition makes the commands drift apart easily and makes adding another per-player command tedious. They should share one common setup, and each command should keep its current options, output and exit behaviour.

Today AddSeriesCommand declares static user, player and KeyOptions, registers the subcommand with required --user and --player, calls opts.AddTo, and installs a callback. The callback runs OpenStatistics and returns early if that fails. It then calls GetDpScoreList, sets ctx.status = 1 on a non-zero result, and prints the rows. The hands and compare commands repeat this almost line for line. Only the statistics call and the printing differ, and hands also reads opts.takuType. The statics are there because CLI11 binds options by reference, so the storage has to outlive the registration function.

I'll move the shared part into user_data next to OpenStatistics as a registration helper. It takes a name, help text and a body callable. The body gets the loaded data, the key, the player id and the options, and it returns false when the statistics could not be made. The helper then sets ctx.status to 1. Passing the options to the body is what lets hands keep reading takuType. Function-local statics will not do in a shared helper, because every command would share one user and player variable. So each registration gets its own heap-allocated record kept in a static vector of unique_ptr. That keeps its address stable when the vector grows and keeps it alive for the whole program, which the callback's reference capture of the record needs.

The series body is just the old list fetch and printing, and it ignores the options. The header needs cstdint and functional for the std::function alias. A test should check that each command still requires --user and --player and prints the same header and rows. It should also check that a failing statistics call still gives status 1, and that two registered commands keep separate option values.